The expression evaluator disagrees with what the database servers compute for the same arithmetic. Integer "+", "-" and "*" wrap at 32 bits, so 999999999 * 3 comes out negative. A null field in arithmetic is read as zero, so NULO + 1 gives 1 where a server gives NULL. A chain like VALOR * 5 / 6 is grouped as VALOR * (5 / 6), and that changes the rounded cent. Computed columns then show values that no server would produce. The results should match the servers digit for digit: no wrapping, exact decimals kept past a double's precision, and an empty cell for a null operand or a zero divisor.

Right now integers in this evaluator wrap at 32 bits, which the expectation "I:-1294967299" for 999999999 * 3 records. A null field read by "+" or "*" counts as its kind's empty value, which is why NULO + 1 gives I:1 and REALNULO * 2 gives F:0. A chain of "*" and "/" is evaluated left to right only when it starts with a quotient. So x * y / z is still computed as x * (y / z). With VALOR at 3006.27, VALOR * 5 / 6 is exactly 2505.225 when grouped from the left, and it rounds to 2505.23 at two places. The other grouping rounds to 2505.22. Users compare these columns against their server's totals, so any of these gaps shows up as a wrong figure.

My fix is to make the arithmetic behave like the server. Every chain of "*" and "/" is grouped from the left. A chain joined with " and " keeps the evaluator's existing grouping, and 6 * 3 and 7 still gives I:18. An integer result stays an integer while it fits 32 bits and becomes an exact value beyond that. A null operand of "+", "-", "*" or "/", a zero divisor, or an exact result past 38 digits gives a missing value: the error kind, marked as null. I considered just widening to 64-bit integers, but that does nothing for quotients. Falling back to double loses digits, for example 50.333333333333333333333333 from (PEDIDO + 1) / 3, or 30062700000000.01. So I keep an exact decimal alongside the double.

The null rule has to stop at arithmetic. Comparisons and functions still read a null as its kind's empty value. NULO = 0 is true, NULO or 4 is 4, NULOS + 'x' is "x", ROUND(NULO) is I:0, and a null read alone keeps its value with the null mark. Once a missing value exists, though, it spreads. (NULO + 1) = 1 is missing, and so is ROUND(NULO - 1, 2). DATANULA - DATA is missing too, since dates are arithmetic here. Negation of a null is not treated as missing: -NULO comes back as a null-marked zero, the same as NULO itself. A malformed operand like 1 + 'a' must remain a real error and not turn into missing. INT, TRUNC, ROUND and DIV must carry values past 32 bits exactly, such as ROUND(MILHOES) on 5799277839.05. ROUND(2.5) must still give 2, so the existing rounding stays.

Beyond this test file, the header comment describing differences from the original behaviour needs rewriting. The 32-bit wrap leaves the list of inherited quirks, and the new left-to-right grouping and null rules go into the list of deliberate differences. Computed dataset fields need new kinds. Whole numbers become LargeInt, exact results become FMTBcd, and a null operand leaves the cell empty rather than zero. The computed-field tests elsewhere need updating to match, and so do the row-reading tests here. The last row's null QTD now gives an empty result for QTD + 1 and qr_SQLGrid.QTD * 10, while QTD alone still reads I:0.

The existing expressions tests only report the error kind, so the missing cases show there as "E". For the precise checks I want a describer that tells a missing value ("N") apart from an error ("E"). It should print exact decimals as "D:" and mark a null-carrying value with "~". Each row checks that the expression compiles without a parse error, then compares both Evaluate() and EvaluateWalk(). This matters because the two paths could drift apart on exactness or null handling.

The grid fixture needs new fields: a decimal VALOR, an integer PEDIDO, a large decimal MILHOES and a null decimal DECNULO. The cases should pin the boundaries: 2147483647 + 1, 0 - 2147483647 - 2, and the negation of -2147483648. They should also cover a 38-digit quotient that still fits, 99999999999999999999999999999999999999 * 10 and + 1 going missing, and a zero divisor reached through a field, as in VALOR / (PEDIDO - 150).